Three benchmark programs (bench_library, bench_exchange, bench_writer) each define the same private timing helper, copied word for word. The copies can drift apart, and any change to how work is timed has to be made three times. I want one shared definition that all three benchmarks use.

Each benchmark has its own Milliseconds function in its anonymous namespace. It takes a std::function<void()>, starts a QElapsedTimer, runs the work, and returns nsecsElapsed divided by 1e6 as a double. The three bodies are identical, so timing behaviour only stays consistent as long as nobody edits one copy. I will move the helper into a shared header, BenchClock.h, which each benchmark includes. A template or macro would also remove the duplication, but the existing callers already pass lambdas through std::function, so keeping that signature means no call site has to change.

The header needs the QElapsedTimer and <functional> includes itself. It must also let the function be defined in more than one file, probably by making it inline. That avoids duplicate-symbol errors if two of these files ever end up linked into one binary. The build files probably need the header's directory on the include path, and that needs a check. Each benchmark's remaining includes of QElapsedTimer and <functional> need a look too: some may now be unused, or still needed for other code. A test only has to confirm that all three benchmarks compile and report the same millisecond figures in the same units as before.